When a template redirects, either after processing or to an error page, the response carries only a Location header and no Status. Under FastCGI, some clients answer it with an empty page instead of following the redirect. These redirects should work under FastCGI, and plain CGI should behave as it does now.

Today both Finalise and ReportError build their redirect header as "Content-TYPE: text/html" followed by a Location line holding SafeHeaderValue(url). Under CGI that is enough, because the web server turns a lone Location into a redirect. The FastCGI path apparently does not get that treatment, so a client may get a bare body. The fix is to put a status line before Location. It should not be hard-coded in this file, because CGI should keep leaving the status to the server. So the request interface gets a RedirectStatus() hook that returns "" by default, and the FastCGI request overrides it to return "Status: 302 Found\n", line end included.

Both call sites need the same treatment. Finalise still appends the query string for http: URLs after this header, so the ordering there is unchanged. A test should check that a FastCGI redirect from either path emits Status: 302 Found before Location, and that a CGI redirect emits no Status line.